Native classmethods can only be attached to a class after it already exists. Classes whose metaclass reads the class namespace at creation time, such as SQLAlchemy's declarative base, never see methods added that way. We need a way to build a classmethod object that can go into the namespace before the class is created.

Right now def_classmethod does two things in one step. It wraps the native function with builtins' classmethod and assigns the result with cls.attr(name). That only works once the class object exists. A metaclass that scans its namespace during class creation, like SQLAlchemy's declarative one, misses anything set afterwards. So I need the classmethod object by itself, as a py::object that callers can put into the namespace dict before they call the metaclass.

I'll split the wrapping into a separate classmethod(name, f, extra...) helper that forwards to function() and returns the wrapped object. def_classmethod then just assigns that helper's result, so its behaviour stays the same. I'm not going to special-case the metaclass, because a plain factory serves any namespace-driven metaclass. The code that builds these classes probably needs to switch to the new helper, and I still need to check that. A test should build a class through type() with a namespace containing the helper's result, then confirm that calling the method binds cls as its first argument.